Evaluating an expression with the default calls now refuses a name test whose prefix no namespace binds, such as `//q:a` or `//a[@q:id]`, with XPST0081. Existing callers rely on such a prefix being compared as written, as XPath 1.0 rules do, so their queries break. The default calls should go back to that behaviour. The strict XPath 3.1 refusal should apply only when a caller asks for version 3 through `quorvel_xpath_eval_versioned`.

At present `run_tree` calls `xpath_check_tree` with no say over name tests. Any unbound prefix in a name test is refused, just like one in `instance of`, a cast, a variable or a call. The checker can already relax only name tests through `xpath10_name_tests`, but nothing asks for strictness per evaluation. I'm giving `xpath_check_tree` a `strict_name_tests` argument. `quorvel_xpath_eval_versioned` only wraps the public `quorvel_xpath_eval`, whose signature I can't change, so the version has to reach `run_tree` another way. I'll use a constinit thread_local flag. This follows how `xpath_compare_scope` already carries version rules across that call. I save the old value and restore it afterwards, so a nested evaluation, for example from a host function, leaves the outer setting intact. Only version 3 sets the flag; versions 1 and 2 and the plain calls stay lenient.

One risk needs a look. `xpath_check_tree_alone` now marks a tree `static_clean` when nothing of a caller was read. A strict run must not skip the prefix check because of that flag, so prefixed name tests probably have to count as depending on the caller. The tests should pin this down. `count(//p:a)` gives 1 under the default calls, and `count(//q:a | //q:*)` gives 0. Version 3 still refuses `//q:a` with XPST0081. Unbound prefixes in types, variables and calls are still refused by the default calls.